After aborting a listing or a transfer, the server's late replies to the aborted command and to ABOR can reach whatever operation runs next, which then misreads them. The aborted operation should also stop sending further commands. An abort must end cleanly, so that the next command sees only its own replies.

Right now ProcessReplyLine hands every final reply line to the current ReplyHandler. SendLine checks only for a line break before sending. Once ABOR goes out, the server owes replies to the interrupted command and to ABOR. Those replies can arrive after the aborted operation has finished and the next one has set its own handler. A stray 226 could then be taken as an answer to PASV or CWD. The aborted operation could also keep sending follow-up commands.

I'll count the owed replies in abortRepliesOwed_ and skip preliminary 1xx lines. An owed reply goes to the handler only while operation_ still equals abortOperation_. When the count reaches zero, and the object is still alive, FinishAbortReplies runs. In SendLine I'll refuse any command once AbortSent is set, unless it is the ABOR itself (sendingAbort_), and finish the operation instead.

OperationDone has to hold back the completion until the owed replies are in. It also needs a timer in case they never come. Tests should pin down three things: a late 226 after an abort never reaches the next operation's handler; the completion posts only once; and no command other than ABOR goes out after the abort.